The record-file warnings for a file refused at start-up, and for that file later being kept as a .bak copy, print the raw record path. They should name those files in the same readable place form used elsewhere. The tests need to expect that form.

In EveryWarningGoesThroughThePlatform, the "refused at start-up" case and the "kept by the first save" case build their expected text from RecordPath() directly. Once the warnings name files through PlaceName, these expectations are wrong. I wrap each path in PlaceName. For the backup message I apply it to RecordPath() + ".bak" as a whole rather than appending ".bak" afterwards, because PlaceName probably transforms or shortens the full path. The tests should pin the exact message text, suffix included. The "no home" case has no path and stays as it is.

The simulated timer helper also needs a fix. When inputEveryUs is zero, input becomes INT64_MAX and input + 40 overflows in the std::min. Sleep should advance the clock to the next tick and return false in that case.